Tool modes and record kinds in the pick-and-edit tools are bare numbers and characters. There are 60 through 71, 75, 88, 129 and 131 for modes, and letters like 'P', 'L', '1', '2' and 'f' for record kinds. Nothing ties a number to the menu item it serves or to the tool registered for it. A typo goes unnoticed, and a reader has to know a legacy code table to follow the file. The pick tools and the block editor should register and pick by named mode and kind, matching how menus and tests now refer to modes.

Right now each entry in kKinds holds an int mode and a char letter. The loop in registerPickTools hands each mode straight to tools.add, and EditBlockTool is registered under the literal 131. When the pointer moves or clicks, PickTool calls editor.PickObject with QLatin1Char(kind_.letter). So the file holds two independent encodings, numeric modes and single-letter record tags. A reader can only check either one by memorising what 62 or '2' means.

The menu table is moving to a named ToolMode, and tests start tools with values like ToolMode::ArbitraryLine. The registry presumably takes those same values now. If this file keeps passing raw ints, it either stops compiling or leaves a bypass where a wrong number still builds. So the mode field becomes ToolMode. I map each number to the name the menu uses for the same item: 60 to EditPoint, 65 to EditFillRegion, 69 to EditGrid, 88 to EditPicture, 129 to EditPolynomial, and 131 to EditBlock. The menu file already pairs "EMF" with EditPicture and "Ploynomial Curve" with the polynomial mode, which confirms those two.

For the letter I prefer a named RecordKind over keeping a char. The same row-kind idea probably appears wherever PickObject or the table looks at records, and the char codes mean nothing on their own: '1' is a round rectangle, '2' a focus rectangle, 'D' a grid, 'f' an EMF picture. PickObject still takes the letter form, and changing its signature would spread this work into the picking code. So I convert at the call site through KindLetter(kind_.kind). That helper has to round-trip every kind exactly, including the case-sensitive pair 'F' for Fill and 'f' for EmfPicture. If KindLetter or RecordKind don't already cover all fifteen kinds, that needs checking and filling in before this compiles correctly.

The edge cases are all about exact correspondence. I need fifteen entries with fifteen distinct modes and the same instruction and not-found texts as before. Each kind must map back to the letter it replaced: Point 'P', Line 'L', Circle 'C', Arc 'A', Text 'T', Fill 'F', Ellipse 'E', RoundRect '1', FocusRect '2', Grid 'D', Polyline 'G', Bezier 'B', Polygon 'N', EmfPicture 'f', Polynomial 'K'. Some pairs are easy to mix up, like Bezier and Polynomial, which share the same instruction text. Swapping either half of any pair would quietly pick the wrong object type, with no visible error.

Beyond this file, the enum must contain every Edit* name I use. I still need to look at whether ToolRegistry::add accepts an initializer list of ToolMode. The menu builder should use the identical names so that the registration-ordering wiring connects each EditObj item to its PickTool.

A test should start each pick mode from its menu item and confirm that tool.mode equals the expected ToolMode. It should also check that hovering or clicking over a record of the matching kind sets pickedRow. A miss should show that kind's notFound text. A table-driven check that KindLetter yields the old letters for all fifteen kinds would catch a mistaken mapping directly. Starting EditBlock should reach EditBlockTool.